When a name is drawn, the tightening pulls every pair of neighbouring characters together by the same amount. Some pairs then run their inks into each other. A middle dot can vanish under the character before it. Latin letters in a Chinese face get squeezed, so the word space in "Li Bai" shrinks. Rare characters in a name, which the face lacks, come out in another hand at another height and weight. The wanted result is that neighbours always keep at least a hair between their inks and letters keep the face's own spacing. Rare characters should look like the face's own: as tall and as heavy. The report should name any character a fallback in another hand draws.

Today ordinaryLayout works out one tightening from tighteningAt(points). It applies that to every step along the line, whatever the two characters are. That is fine for two ideographs with square inks. It is wrong where one character overhangs: pairs like 刘德 or 欧阳 in 毛体 and 公文签 overlap, and a middle dot sitting in the overhang disappears. It is also wrong for letters, digits and spaces, which a face spaces by design and a script face joins on purpose. Closing those up eats the word space. Rare characters are a separate gap. The font table goes from a face's own fallback file straight to the shared fallback. Anything the face lacks is drawn in whatever hand the shared fallback has, and the report only says which characters nothing draws at all.

For spacing, I could lower the flat tightening or switch it off for some faces. That only trades overlaps for loose names. Instead, the layout should measure how much room each pair actually has. It compares ink profiles band by band, including the band above and below for diagonal contact, and leaves a hair. It tightens two ideographs by the lesser of the tightening and that room. Next to a single ideograph it applies no tightening, and it backs the neighbour off where needed to keep that hair. Between two non-ideographs it does nothing. Compound surname glyphs count as ideographs, since they stand for two.

The test for this should not trust the layout's own arithmetic. I draw each run alone at scale 2 and keep pixels with alpha over 128. I grow the first run's ink by three quarters of a hair in pixels, then count where the next run inks inside that grown area. The count must be zero. The rows cover the overlapping pairs, repeated characters (娜娜), the three middle dot code points (·, ・, •), Latin among Chinese (张Mike伟), and long names in folder styles. I also need a check that letters are left alone. For "Li Bai" in three Chinese faces there should be six runs. The gap between the ink of "i" and "B" must be more than a sixth of the size in twips. Every step between runs must equal the rounded advance of the run before it, exactly.

For rare characters, each face should get its own fallback, plus a continuation source ahead of it. The font table then has to remember which families continue a face. That lets the report name, under a fallbackCharacters key, only what a fallback in another hand draws.

My check for these is statistical, because single glyph heights vary. I take the median ink height and median stroke width, at 200 pixels per em, of a character set. Rare characters the face itself supports (probably built from its strokes) are compared with common characters that share a left radical. Height must be within 0.15 and stroke within 0.2. A face's fallback file is compared with the face's common characters, height within 0.12, since a fallback should stray less than a hand varies.

Edge cases need care. LatinFolder styles are skipped. Seals get no fallback comparison. A face that supports none of the rare characters gives no shape and is skipped, but the face's own set must always measure. Folder styles take their face name from the file, and the test loads the named face rather than the first family of a collection. A final count of at least nine fallbacks keeps the test from passing on nothing. I need <optional> for the medians.